When deferred drawing shares the rows of the screen between the program's thread and the worker, the program's thread takes one block of rows at the top and the worker takes everything below. A scene is often drawn region by region, so for long stretches one thread has work and the other waits. The balancing that moves the boundary reacts slowly to this. The rows should be shared so that both threads meet each part of the picture as it is drawn. Tests also need a way to fix the share, so they can check that every share gives an identical picture.

Today `RowRange` is a single interval, low to high. The worker keeps `split_`, which starts at a quarter of the target height. The program's thread draws the rows above it and the worker draws the rest. After each round the balancer moves `split_` by a step of at least 4 rows, or height/64, toward whichever side idled less. Because each thread owns one contiguous block, operations that fall inside one block all go to one thread. Moving the boundary does not help when the work moves around the screen.

I'll replace the interval with a share of interleaved bands. Rows are grouped into bands of 16, and the pattern repeats every 64 bands. The program's thread owns `mainBands` of each 64, spread evenly by the integer-division test, and the worker owns the others. Balancing then moves one band at a time, clamped to 0 through 64. `Has` masks `y >> 4` with 63, so it works for any absolute row, including negative ones, without the old `kAll` sentinel.

A triangle can no longer be skipped with one min/max test. `ForEachTriangleRow` will instead clip to the triangle's own a.y through c.y and return when that range is empty. It then walks each run of owned rows separately, starting the edge walk at the run's first row. `ForEachRun` merges adjacent owned bands so the number of runs stays small. Lines need a similar check: whether any owned run meets the line's rows clamped to the viewport. When `mainBands_` is 0, the program's thread draws nothing, and the existing guard on the call to `Draw` has to test `mainBands_` instead of `split_`. For tests I'll add a way to pin the share, with -1 meaning adaptive. It must finish pending drawing before it takes effect. Tests should compare deferred and immediate pictures under shares 0, 64 and values in between, and at heights that are not multiples of 16.